The randomised table command sequences that drive the journal window never press Delete or Backspace, never work a right-click menu or the Insert Table window by keys, and never make a selection that ends inside formatted text after a table. Faults along those paths go unseen: Delete at the end of a list paragraph merges the next one with its marker still inside. Found faults also live only as seed/step replays, which drift whenever the window offers different choices. The sequences should cover these inputs, and each fault found should be kept as a short, stable recorded script that checks the entry's markers.

Today a sequence step is one of several kinds: a table command, typing, clicks, drags, text drag and drop, and Undo or Redo runs. Typing goes through TypeChecked, and the step pick falls through to it at the top of the range. Neither Delete nor Backspace ever reaches the editor, so joins of paragraphs are never made. When seed 27 gets a Delete, it shows the kind of fault this hides. Delete at the end of a list paragraph, whether empty or with text, joins the next list paragraph. The next paragraph's marker then stays inside the joined paragraph. I want a small slice of the pick range, below the typing fallback, to press Delete or Backspace at even odds.

Dialogs and pop-ups are answered by setting values in code: PickFromMenu triggers the QAction directly, and the Insert Table answer calls SetRows and SetColumns. That skips the toolkit's own focus order, key handling and submenu opening, which the user goes through. I'll add a keyboard path for a share of each. For Insert Table, a chance of 40 Tabs to each box, selects all with Ctrl+A, types the number, Tabs to OK and presses Space. Tab gives up after 40 presses. The result is OK when ModalResult is OK, and Cancel otherwise. For menus, a chance of 30 builds the path of items from the root down to the chosen one. A timer-driven closure then presses Down until the wanted action is active, Right into a submenu, and Return on the leaf. The closure waits up to 100 ticks for each popup to appear. The interaction hook is detached while the keys move through the menu, so the menu itself is not answered as a window. It is put back just before Return, so whatever the item opens is still answered. If the item is never found, the path is empty and the plain trigger runs. I'll add the QMenu include.

The seeded document is also too plain for one edge. I want the last paragraph to go on in bold when the entry is drawn from the window. That lets a selection from a table's end run past the first formatting item after it. This only applies when Offered is set, so recorded scripts keep their fixed starting entry.

Found faults are kept today as RunSeeds calls. The 11458 case replays 242 random steps, and it breaks as soon as the generator or the offered choices change. Recorded steps already name everything they do. So I'll keep faults as a table of a description, a nesting depth and steps, run in a separate test. That test skips when a single seed is asked for. It stops a script at its first new failure, undoes everything if nothing failed, and prints the log on failure. I'll move 11458 there as a short script. I'll add two Delete scripts, for the empty and non-empty list paragraph. Each needs a check step, so I'll add a "markers N" verb that counts "{list " in the shown outline. The scripts assert two markers before Delete and one after, then type a character so the caret's editor is exercised.

The header comment needs to say what is now compared and driven: the outline comparison, the marker checks, the model kept beside the window, and the optional caret-shown check flag. The QY_ names users set have to stay accurate. The other checks it mentions probably live in parts of the file I'm not touching, so I'll only describe them.

The tests should pin the two list joins to exactly one marker after Delete. They should also show that keyed menus and keyed dialogs reach their targets, with failures reported if Tab or Down never arrives.